The receive box in the comm port window offers no way to search the text it has received, so finding a reply or a value in a long log means scrolling and reading by eye. The operator wants a find bar for the receive box that stays hidden until asked for.

Right now createMiddle builds Text1, the receive box, gives it its geometry and an accessible name taken from Label3, and puts the focus on it. Nothing can search its contents. LogView is gaining two things for this: setBottomWidget, which places a child widget under the lines and shrinks the viewport through its margins so the box keeps its size, and a read-only editor() accessor so a tool can read the text, caret and selection. The find bar itself lives in its own class. In this file I only include findbar.h and construct a FindBar with Text1 as parent, and I give it an object name so tests and style sheets can find it.

I parent the bar to the log view rather than add a separate control to the form. That way it moves and resizes with the box and leaves the twips layout alone. I don't call setBottomWidget here, because the bar should stay hidden until the operator opens it. I still need to check that FindBar does not show itself or take the room on construction. A test should confirm the bar exists under Text1 as "FindBar" and is not visible at startup. It should also confirm the focus stays on Text1 and its geometry does not change.